The source no longer matches the project's formatting style. Some include blocks are out of order: "dialogs/file_dialog.h" sits among the shell headers instead of in alphabetical position. Several lines run past the column limit, including the file-dialog calls in the packet open and save-as paths and the static text in the overwrite warning. Other files have the same drift: compact switch cases, packed initializer tables and long constructor lines. A formatter pass over the tree should report no changes, so that later diffs show only real edits and a format check can run cleanly.

This file handles opening and saving packets. It has two kinds of drift. In the include block, "dialogs/file_dialog.h" comes after "shell/editor_app.h", which breaks the alphabetical order used for the other project headers. Three lines are also over the column limit: the ExecFileDialog comparison against kit::cmFileOpen in OpenPacketDialog, the one in AskSaveAs, and the TStaticText construction in AskOverwrite. Each one is too long as written.

I could rewrap these lines by hand in some style I like. But the palette loader, the demo app's switch statements, the benchmark and the packet window have the same problems, so the fix that sticks is to run the project's formatter over all of them. That way the result matches whatever its configuration decides. In practice this means moving the include to its sorted place and letting long calls break at the comparison operator or after the opening parenthesis. The "\x03" "File already exists..." literal is two adjacent string literals. The formatter puts each piece on its own line. That looks odd, but the joined string is exactly the same, so the text shown to the user does not change. The same holds for the MessageBox literal in the palette code.

None of this should change behaviour. The conditions, return values, dialog titles and button commands all stay the same, and the only thing that matters is token order. Moving an include could in principle matter if one header relied on another being included first. So I need to build afterward to confirm that nothing depended on the old order. The real test is that the formatter's check mode reports a clean tree and the existing test suite still passes.